A CLI command that changes a vault needs to hold the vault's file lock from the moment it reads the file until its save is renamed into place. Otherwise another writer can slip in between the read and the save, and changes get lost. Today the document's own save also takes that lock. If the command already holds it, the same thread ends up waiting on itself until the wait runs out. A thread that holds a vault's lock should be able to lock that vault again and succeed. Other threads and processes must still wait or give up as they do now.

Right now FileLock::acquire opens the file, checks that it is a regular file, and tries flock(LOCK_EX | LOCK_NB) in a loop. After each win it stats the path again, and if a save has since renamed a new file over the old one, it takes the lock again on the new file. The destructor and move assignment just close the descriptor. flock locks belong to the open file description, so a second open of the same file in the same process gets its own description and conflicts with the first. A command that locks the vault and then calls doc.save(), which probably locks it again, waits on itself and fails.

I'll keep a thread_local list of held locks, each entry holding device, inode, fd and a user count. A file is known by device and inode, not by path, so links and different spellings of the path still match. When acquire finds a match, it closes the new fd, raises the count, and returns a FileLock over the existing fd. Both destruction and move assignment go through one release(). It lowers the count and closes the fd, dropping the entry, only when the count reaches zero. A moved-from lock has m_fd set to -1, matches no entry, and does nothing. I make the list per thread rather than per process on purpose: two threads in one process should still take turns, and the existing concurrency test depends on that.

One edge case: after a save renames over the file, the held entry refers to the old inode. A later acquire sees the new inode and takes a fresh lock, which is correct. The test should pin down that the holder can acquire again with a zero wait. It should also check that another thread still fails after 200 ms with the "another program" message, and succeeds once the holder's lock is reset.